Only one file job can run at a time. If a copy, move or delete is started while another job is running, the command does nothing, and the user must wait and try again. Instead, every job should be accepted at once and get its own progress window. Jobs that share a device should run one after another, and jobs on different devices should run side by side. The progress window's "Anhalten" button should hold a running job until it is resumed or cancelled. Quitting must still end every job cleanly, and a long row of small jobs must not get slow.

Today StartFileJob opens the progress window and creates a dedicated thread for the job with rt_thread_create. Running asks rt_thread_is_running about that thread. EndFileJob joins it with rt_thread_wait before it drops the record. EndFileJobs cancels every job and then joins each thread. The delete command returns early on FileJobRunning, so a second job never runs alongside the first. Once jobs queue, this whole model no longer fits.

The scheduling itself belongs in the queue. The queue opens the window when a job is handed in and starts the worker when no running job shares one of its devices. The commands record those devices in CopyJob::devices. So StartFileJob becomes a thin hand-off to QueueFileJob, and this file keeps only the part that actually starts a worker, StartFileWorker, which the queue calls when a job's turn comes. The FileJobRunning guards in the commands go away.

For starting workers I use a small pool instead of one thread per job. A hundred tiny deletes would spend more time creating and ending threads than doing file work. A pool thread takes a job pair from a deque under the pool's mutex and runs the worker. It then marks the job finished and waits on the condition variable again. When a job is added, an idle thread gets notified if there is one; otherwise one more thread is created. Threads are never joined, so the pool is allocated once and never destroyed, because its threads still wait on it while the program exits.

Because threads no longer belong to jobs, "running" becomes an atomic flag on the record. StartFileWorker sets it before queuing, and the pool thread clears it only after the worker has returned. That clear is the pool thread's last access to the record. The main thread may free the record only after seeing the flag false. EndFileJob no longer waits, so the EventJobDone handler or the queue must check Running before calling it. That still needs a look, since the worker posts EventJobDone before the flag drops. If rt_thread_create fails, the job has to be taken back out of the deque, the flag cleared, and the job reported as failed, as before, so the window does not wait forever. Note that job.thread is set only when a new thread is created for the job, so nothing should read it as "this job's thread" anymore. At shutdown, EndFileJobs can no longer join threads. It cancels everything and polls FileJobRunning with rt_delay(1) until every worker has stopped at its next check.

Pause needs a point where the worker can be held. PublishProgress is already called often and only from the worker, so calling rt_control_go_on there lets "Anhalten" block the worker, and a cancel lets it continue to its next check. Probably the main thread now also writes `control`, which the header comment has to say.

The tests must drain queued jobs as well as running ones. They should reset the queue in teardown and route progress events through a single window dispatcher. Tests should pin down several cases: a second job started during a first one on the same device runs after it, not never; jobs on different devices overlap; a failed thread start marks the job failed and leaves nothing queued; a paused job makes no progress until resumed or cancelled; and quitting returns only after every worker has ended.